FreeType text calls, both the plain string call and the circular one, accept any point size, angle and circle geometry they are given. A huge size, a long string at a big size, a NaN or infinite size, or circle radii and fill portions far beyond what libgd means can make one call cost a great deal of rendering work, or behave unpredictably. These calls should refuse such input up front: return -1, store a clear error message, and leave the image untouched. Ordinary text at reasonable sizes must keep drawing exactly as before.

Right now the gdImageStringFT and gdImageStringFTCircle rows probably pass their numeric arguments straight through to libgd. FreeType's cost per glyph grows with the size in pixels squared, so a size like 8000 on a long string, or a circle whose radius, text radius or fill portion is 1e6, asks for far more work than any sensible drawing needs. NaN slips past ordinary comparisons, and NaN and infinities reach the renderer untouched. The need is a bound checked before anything is rendered, so that a refused call is a cheap, predictable failure.

I want one budget, counted as size squared times the number of characters, and charged wherever the text lands. That covers both the single huge glyph ("8000" with "A") and many characters at a moderate size. It also has to apply when the image argument is 0, the bounding-box-only use of the plain call, because the measuring still does the rasterising. I also cap the size by the image itself, which is why "150" with "Hi" is refused on the test canvas while "90" is accepted. Clamping the arguments quietly would draw something other than what was asked, so I refuse instead. The refusal returns -1 and stores "The text is too large". A NaN angle is a separate mistake and gets "Invalid angle". For the circle call, the radius, text radius and fill portion are each checked against what libgd means by them, and the size budget counts the top and bottom strings together.

The edge cases are the non-finite values. A NaN size, a -inf size or a NaN radius must be rejected explicitly, because a plain less-than test is false for NaN and would let it through. Each check has to run before the image is touched. I also need to make sure the ordinary calls, an 8-point circle and a 90-point plain string, still return unset and draw as they do now. The exact thresholds come from the canvas and the budget constant, and I still need to look at how the circle call splits its size across the top and bottom strings.

The test walks a table of rows and argument lists with "@" standing for the image, plus the expected error, or null for accepted. For each refused case it checks the integer -1 and the stored error, and it compares the canvas against the untouched Reference image to prove nothing was drawn. Accepted cases just have to come back unset.